Records such as PKCS#12 bags and identity-verification data keep lists as one of their members, for example a bag's attributes or the user information of identity data. Adding to these lists should report failures in the owning record's own error trace. One case is an element that does not encode. The other is a list that cannot grow. Each case needs its own label and code so callers can tell the two apart.

Today the list helpers in this file, listAdd and listGet, work on records that are lists themselves. A record with a list as one member has no shared way to append to it. Each such record would have to copy the steps itself: encode the element, check the element's getError, call addComponent on the ASN1Sequence, and report a failure through setError with its own file, line, class and method. I want one helper taking the raw DER and another taking an RObject element. The element version encodes first. If that fails it reports "data" with code 1 and the element's message; otherwise it passes the bytes to the DER version.

The DER version reports the caller's label and growCode when addComponent fails. It uses the list's error message and returns that same code. Every record keeps its own codes that way, and nothing is hard-coded here. Both helpers need declarations in the header with a comment saying the trace belongs to the record. Tests should check three things: a broken element gives 1 "data", a list that won't grow gives the caller's code and label, and a successful append returns 0.